The emulator link's open and send calls now return a status instead of a bool. The open also stops showing its own message boxes: a device that fails to open comes back as a notice for the caller. The firmware update form needs to keep working on top of this. It must still tell the user, in an error box, about each device that did not open, and it must still judge success correctly.

In FirmwareUpdate, link_.OpenLink() is called in two places. FormShow uses it as a bool to decide whether to add kPortOpenError to the memo. PrepareFirmwareUpdate calls it bare after closing the link and, for a non-USB port, switching the baud rate, and a failure there shows up as the erase frame's failure. sendFrame returns link_.SendFrameWithResync(frame) directly as a bool. Now that these calls return a Status, two things would go wrong. Any notices the open carries, such as "Fail Device-Open", would be dropped silently, because the link no longer shows them itself. And the returns need an explicit .ok().

I'll add a private openLink() helper that both call sites use. It shows each notice through the form's own message() with link_.applicationTitle() and MessageIcon::Error, then returns opened.ok(). Routing notices through message() rather than the link's sink keeps them on the form's own message path. A successful open can still carry notices, for example when an earlier device failed and a later one opened. So the loop runs on success too, and the memo error is added only when ok() is false. PrepareFirmwareUpdate keeps ignoring the result on purpose. sendFrame just needs .ok(). The header probably needs the new declaration. A test should check that notices reach the form's messages even when the open succeeds.